Searching the song index is slow when a term is rare in the lyrics or notes. For those ranks the query always walks every song in title order and tests each one. That suits a term that hits most of the library, but a term found in a handful of songs still pays for a pass over the whole table. Searches with few word or note hits should be about as cheap as title matches. Searches with very many hits should keep their paged cost. Results and their order must stay the same, page by page, as the plain scan gives.

Today `addRankConditions` treats the title rank differently from the others. Title matches are assumed to be few, so the condition is a plain `Songs.SongID IN (SELECT rowid FROM SongSearch WHERE SongSearch MATCH ?)`, which lets SQLite read the hits by id and sort them. The words and notes ranks always get the same condition behind a unary `+`. That keeps SQLite on `SongsByTitle`, walking titles in order and testing each against the MATCH subquery. The point is that a page of 100 costs about its rows even when the term is in nearly every song. The cost is that a rare term in the words or notes still walks the whole title index before the page fills or runs out.

Which plan is right depends on how many songs the MATCH returns, and only the FTS index can say that cheaply. I can ask it without counting everything: run `count(*)` over the MATCH subquery with `LIMIT` set to a threshold, so the probe stops once it reaches the threshold. Below it, I drop the `+` and read by id. At or above it, I keep the ordered walk. I'll set the threshold at 1000 hits, as a named constant with a comment saying which side of it gets which plan.

To give the probe the same MATCH string the rank condition uses, I'll pull the per-rank expression out into one small function. Title and words get a column filter, and notes get the bare expression. `addRankConditions` will build its title and words strings with it too, so the two cannot drift apart. The probe counts the raw index and ignores the style and prefix filters. For notes it also includes songs that belong to earlier ranks, since their exclusion comes from other conditions. So the count is an upper bound on what the rank can return. That is acceptable, because it only chooses a plan: an overcount just keeps the walk the code uses today, and results don't change either way. I could fold the filters into the probe, but that would make the probe as costly as the query it is meant to steer.

`rankRows` runs the probe for the words and notes ranks and skips it for titles, which are few by assumption. If the probe query fails, `rankRows` returns an empty optional, just as it does when the main query fails, so callers already handle that. `rankCount` has no use for ordering, so I'll pass "many" there. It then builds the same `+` condition it gets today.

The edge cases are the boundary and the earlier-rank exclusion. The probe's `LIMIT` equals the threshold, so a count that reaches it means "many", and a count just under it means "few". The `earlier` id list and the NOT IN conditions come after the IN and stay as they are, so the rank boundaries don't move. The only thing that changes is whether the IN carries the `+`.

The test has to show that both plans give exactly the scan's order across pages. I'll add 1200 songs whose titles spread over leading letters, so title order differs from insert order. Every song has "plenty" in its words, two in three also have "grace", and every third song has "plenty" in its notes. Then "plenty" is well past the threshold in the words rank and "grace" sits below it. The test pages through each search 100 at a time and checks the totals: 1200 for "plenty", and 800 plus the songs the fixture already holds with "grace". Then it drops the index and checks that the fallback scan returns the identical lists.